When testing an archive, the unzipper always holds back one core from inflating and leaves it to the thread that walks the directory and reports entries. That only pays off when entries are small. For archives of large entries, inflating is the bottleneck, and the held-back core makes the test slower than it should be. Testing should use every core when entries are large.

Right now TUnzipper::Run sizes the worker pool at WorkerCount() - 1 (at least 1) whenever it is testing, and at WorkerCount() otherwise. The reasoning behind that is only true for small entries. With large entries, each worker spends far longer inflating than the walking thread spends reporting, so the spare core sits mostly idle. I want the reduction to depend on how big entries are on average. The directory probably already knows EntryBytes, the data including local headers, and Entries. So I compare EntryBytes with a per-entry threshold of 16 KiB times the entry count. Multiplying avoids a division, and clamping the count to at least 1 means an empty directory counts as small. That keeps the old behaviour there, which does no harm.

I still need to confirm the product can't overflow for realistic counts, and that EntryBytes really means what I assume. Extraction is unchanged, and so is prompting, which builds no pool. A test should check that testing an archive of large entries builds a pool of WorkerCount() workers, and that testing small entries still builds one fewer.